When a bank is unloaded while a voice is still playing its media, the engine moves that voice onto another loaded bank's copy of the media with the same id. If that other media has the same id but a different size, it is different media, and the voice would read its old offsets past the end. Such a voice should instead stop before its bank's data is released, and the log should say why it could not move.

Today, when a bank is unloaded, a voice playing its media looks for another loaded bank holding media of the same id and moves onto that copy. An existing test already covers the good case, where an identical copy exists and playback goes on uninterrupted. The problem is that matching on id alone accepts a different-sized media under that id. The voice's cursor and decoder state are byte offsets into the old data, so carried over onto shorter media they point past its end. A matching id is not enough to call two media the same. The candidate's size must also match, probably its format too. If it does not match, the voice has to be stopped while the unloading bank's data is still valid, not left pointing at freed memory.

I'll add the size check at the point where the relocation target is chosen. On a mismatch, I'll tear down the voice's pipeline synchronously inside UnloadBank and log a message containing "the voice cannot move to it". The test loads a "ShortHum" bank whose Hum tone has the same id but a different length, starts Play_HumLoop, then unloads GeneralBank.bnk. It pins down three things: LowerEngine::ActivePipelineCount() is zero right after the unload, the log carries that message, and after two more frames VoiceManager::ActiveInstanceCount() is zero.